The render pipeline reaches straight into the main form's video panel. It resizes the panel, centres it and hands it the picture, so whatever the controller decides to show cannot be observed in the frame tests. I want the rendered picture and its zoomed drawn size to go through the main-view interface the controller already uses for the status bar and timers. A test can then check exactly what the window is given for each zoom and demosaicing mode, including 8-bit pass-through and the half-size Preview picture.

Today PresentFrame takes a TAppCommand and a TFramePicture and works out the drawn width and height from the zoom step. It then goes to the global MainForm, resizes its TVideoPanel when the size differs and calls CenterVideoPanel, which also pokes at the form's scroll box. Last it calls SetPicture on the panel. That ties the frame logic to Qt widgets. Tests cannot see the result; they can only check clipboard and save output. IMainView already exists as the seam for SetPanel, timers and SetVideoPanelFill, so the natural fix is to extend it rather than add another global hook.

I'll add ShowPicture(picture, width, height, bits, drawnWidth, drawnHeight) and CenterVideoPanel to IMainView. PresentFrame then just computes the zoom extents and calls MainView->ShowPicture, returning early when MainView is null. The resize-and-centre logic moves into TMainForm's implementation, along with the QScrollArea/QScrollBar includes. FakeMainView records the last picture and counts pictures and centrings. Probably the zoom-in and zoom-out stepping should move into the Zoom helpers at the same time. The per-mode debayer handlers and per-percent zoom handlers can collapse to one handler each that reads the action's data.

The test should swap its fake into AppCommand->MainView with std::exchange and render a 64×32 RAW8 frame three times. At 200% Mono it should get the raw buffer itself, 8 bits, drawn 128×64. At 33% Bilinear it should get Image24, 24 bits, drawn 21×10, which pins the rounding of the odd zoom. At 800% Preview it should get Image24 at 32×16, drawn 256×128. It also checks the call count is 3, then restores the 100% zoom and the previous view so other tests are unaffected.